The tests hard-code the program's version string "3.1.23.1366" in many places: document facts, banners, expected report text and environment setup. Whenever the version is bumped, every one of these tests breaks, even though nothing they check has really changed. The tests should follow the program's actual version, so that a version bump needs no test edits.

Today this pictures test builds its timeline facts and the heat map's facts from the literal "3.1.23.1366". The same literal appears across the JSON, report text, day range and command tests, in DocumentFacts, BannerInfo, env_.versionText and expected banner lines such as "[Gapscope V… on PC Groundstation at 06:10 UTC]". The tests are tied to one release number, not to what the program reports. I want a single version constant in settings/version.h, kVersionText, and the tests should include it. In this file, only the two facts pairs need it.

Where an expected string is built by concatenation, kVersionText probably is a character pointer or a string_view. In those places I wrap it in std::string before appending, and kExpectedReport becomes a std::string rather than a const char*. One edit is unrelated: a test now includes measures/range_summary.h in place of report/range_summary.h. The assertions should compare against kVersionText itself, so they still check that the version is passed through, just not which version it is.